If a program is killed right after it creates a lock file, before it has written who holds it, the file stays behind naming nobody. Every later start then refuses to run, both for the config.xml lock and for the run folder's lock, until someone deletes the file by hand. A later start should take such an abandoned, empty lock over on its own.

In InstanceLocks::TakeOne I set the stale lock time to 0, so a lock is never given up by age, and I call tryLock(0) once. QLockFile gives up a lock only when the pid written in it is no longer running. A file that names nobody gives it no pid to check, so it never counts as stale, and a killed program's empty file blocks every later start. I can't just treat an unreadable lock as dead, because another program may have created the file a moment ago and not written its name yet. So when tryLock fails with LockFailedError and getLockInfo still fails, I sleep for a grace period. If the file still names nobody after that, I call removeStaleLockFile and try once more. If someone wrote into it meanwhile, I leave it alone and the usual refusal follows.

The cost is a delay of 2 seconds at startup, and only in that case. The test writes an empty lock file, once for config.xml.lock and once for the run folder's zelpro.lock, and checks that a new program ends up holding it. On failure it reports how the process ended, to make failures easier to diagnose.